The text helpers that check a prefix or suffix and lower-case a string have no tests, yet image names are recognised by their suffix and URLs by their scheme, in any letter case. Their exact behaviour at the edges should be pinned down so later edits cannot quietly change it.

Other code relies on startsWith, endsWith and toLower. Image names are matched by suffix, and URL schemes are matched in any letter case. So the suffix check has to stay byte-exact, and the case folding has to happen in toLower before the comparison. I'm adding one test next to the existing trim test rather than spreading checks across the widget and downloader tests, which are already being reshaped.

The test should pin down several edges. An empty prefix or suffix matches anything. A string equal to the prefix or suffix matches. An input shorter than the prefix or suffix fails, which guards against an out-of-range compare. A match in the wrong place fails, as in "xabc" for the prefix and "a.pngx" for the suffix. "boat.PNG" must not end with ".png", so case-insensitivity is clearly the caller's job. For toLower, the bytes just outside the A–Z and a–z ranges, '@', '[' and '`', must come through unchanged. A high byte such as \xc9 must also stay as it is, so the result does not depend on the locale.